Classifying a large listing spends too much time folding text. For every file, the whole relative path is folded to find the domain, and then the file name is folded again to find the type, even though the path usually ends in that same name and files from one folder arrive one after another. On listings of around a hundred thousand entries this repeated work adds up. Classification should give exactly the same domain and type labels as today, including for top-level files and paths whose last part is not the file name, while doing far less redundant folding.

Today `classify` calls `classifyDomain(relativePath)`, which folds the entire path and searches it with `kDomainPatterns`. It then calls `classifyType(filename)`, which folds the name on its own for `kTypeKeywords`. Whenever the path ends in the name, those characters get folded twice. The folder part is also folded again for every file, even though a listing hands over the files of one folder in a row.

My plan is to fold the name once in `classify` and pass the folded form to both helpers, so `classifyType` just takes a folded name. For the domain, I split the path at the last "/" and fold the folder and the name separately. This gives the same text because no letter's case or composition spans a "/". The helpers are static, so I can't keep a member cache. Instead, a `thread_local` record holds the last folder string, its folded form, and a reusable buffer for assembling folded folder + "/" + folded name, which avoids allocating per call. The header declarations have to change to match.

There are a few edge cases. With no slash, I use the folded name only if the path equals the filename and fold the path otherwise. If the last segment differs from `filename`, it has to be folded on its own. The cache starts out null, and an empty folder view would compare equal to it, so I also check `isNull()` to force the first fold. Tests should cover a top-level path that equals the filename (no domain), and a path like "Meetings/Board" whose last part is not the filename yet still matches "board", which shows the matching still looks across the last slash.